The squad routines that write to the member table still depend on the caller having opened a transaction on the main database. They check for this only at run time, with an assertion that stops with "Not in transaction in …". Callers can forget to open one, and the mistake shows up only when the code runs. Make the need for a transaction visible in these routines' signatures, so a caller cannot reach them without one. Also bring the squad table in line with how other in-memory tables are declared.

Get_Or_Create_Squad_ID first looks for an existing squad whose members match the team. If it finds none, it calls Require_Transaction, which asserts MainDatabase().InTransaction(). It then takes an unused squad number from the entry table, adds each nonzero member to the member table, and clears any leftover squad data for that number. Make_Sure_Squad_Exists_For_Player and Make_Sure_Squad_Exists_For_Team both go through it. So the requirement is real, but it is checked late, and only on the create path. It is checked against global database state rather than against anything the caller hands over.

Elsewhere the table writers now appear to take a Transaction reference: Member.Add, Entry.Add, Player.Post and Event.Post all do. So I'll make a Transaction& the first parameter of all three routines and pass it down to Member.Add. That makes Require_Transaction redundant, so it goes. I'm keeping the lookup path as it is: it never writes, and now that callers must supply a transaction, the find-only case needs nothing special. Update_Squad_Data and the player variant only write to the squad table, so they stay without a transaction parameter.

SquadTable is an in-memory cache kept next to the persistent tables. It should derive from MemoryTableInfo, and the constructor and the `using …::Delete` declaration change to match, presumably because Delete on that base needs no transaction. The tests should build a Transaction, pass it into the helpers and routines, and check two things. First, the same sorted team returns the same squad. Second, singles and other pairs get distinct squads. A team with no first member must still throw Internal_Error. Callers outside these files still need a look so they pass their transaction through.